The shortcut tests still check recorded calls from fake shell services: typed tuples, strings like "exec_command_no_param 96", and a fake selection. They never exercise what actually leaves the machine. Only the last test wires in the real engine. The other test files are dropping these fakes, so this one should too. On a networked controller, each shortcut should be checked by the command it queues for the display machines: its id, its kind, and its value as sent. This keeps the tests tied to the real path rather than to a parallel fake.

Today the Shortcuts fixture resets `recorded` and the shell recorder. Each case then compares `recorded.commands` against an `issued_command` that carries a type character ('f' or 'i'), an id and a value. The parameterless commands are compared as strings through `recorded_calls()`. The selection test sets `recorded.selection` directly and reads `recorded.string_commands`. Only OnAControllerTheyReachTheSendQueue uses the real engine. It does this by pointing `shell_calls.exec_float_command`, `exec_int_command` and `exec_command_no_param` at the real functions, setting the controller role and draining the send queue. So almost everything is asserted against a fake whose encoding of "what was issued" has no counterpart in the real system.

I want the fixture itself to be the controller setup. It will hold a `scoped_machine_role` for the controller and a `seam_guard` over `command_handlers`, and it will empty the handler tables in SetUp so that no handler runs. With no handler, a command only reaches the send queue, and I can read back exactly what the display machines would execute. I considered installing recording handlers, as the ScaleControl tests do for the set-scale command. That would only cover the ids I register, and running real handlers would change state between cases. The send queue gives every command uniformly, and `take_records()` turns it into `command_record` values with kind, id and raw value bytes.

Those raw bytes need a readable comparison. I'll add a small helper that decodes a record: kind 6 as an `int32_t` and kind 8 as a `float`, each read with `memcpy` after checking the byte size. Any other kind or size causes `ADD_FAILURE` instead of a silent zero. The case table then expects kind, id and value, with a `PrintTo` so mismatches are legible. Comparing the whole drained list against a one-element vector also covers what the old final `recorded_calls().empty()` check covered: no stray command can slip through. The float values in the table (0.5, 0.25, 0.75, 1.5, 6.5) are exact in single precision, so equality after widening to double is sound.

One case needs checking. `multiply_view_factor(1.5f)` is expected to send 3. Since no handler now applies the preceding `set_view_factor(4)`, that result depends on the view factor as it stands before the call, not as the previous case would leave it. I'll confirm the expectation still holds rather than assume it.

The parameterless commands become records of kind 0 with empty values. The selection case must use the real selection: `insert_selection_key("PLNT_MARS")`, then removing Venus (not selected) and Mars. The single queued record is kind 1, id 14, and its value is the bytes 9, 0 followed by the nine characters of PLNT_MARS. This is probably a two-byte length ahead of the text. Because the selection is now global, SetUp and TearDown both call `clear_selection()` and `take_send_queue()`, so nothing leaks across tests. The progress test reads its two int records the same way.

The final test keeps its byte-for-byte assertions but loses its local wiring, since the fixture already provides the role and an empty queue. Its comment should say that it checks the records exactly as received. The includes change accordingly: `shell_services.h`, `exec_calls.h` and `service_fakes.h` go, and `command_handlers.h`, `selection.h`, `state_engine.h` and `<cstring>` come in. What the tests should pin down is kind, id and value per shortcut, exactly one record per call, and the exact string encoding for selection removal.